When the window manager closes the full-screen video window (for example with its own close control), the playlist page still believes full screen is open, so it cannot be opened again. Covered pages should also stay silent even while their video is still opening.

Today LearnPlaylist holds the full-screen window in a unique_ptr. Only closeFullScreen resets it, and openFullScreen returns early whenever the pointer is non-null. If the window manager closes the window instead, the widget is only hidden and the pointer stays set, so "full screen" never opens again. I'll mark the window WA_DeleteOnClose and track it with a QPointer, which clears itself when the widget is deleted. A window that has been closed but not yet deleted is still non-null, so openFullScreen should check isVisible() and, if the window is only hidden, call closeFullScreen first, which deletes it through data(). A unique_ptr would double-delete here, so it cannot stay.

The m_pausedWhenCovered bookkeeping pauses only a player that is already playing, so a video that is still opening starts with sound on a covered page. setLive should just pass the covered state to the player through setCovered, in this page and in LectureVideoScreen alike. Tests should cover reopening full screen after a close from the window manager, and covering a page while a slow video is loading.